The sync test and the upload test each spell out the same eleven-line FTP log for an upload run over the standard tree. Any change to upload logging has to be made in both places, and the copies can drift apart. The expected upload log should be defined once and shared by both tests.

Today statusUploadAllStatusRollback in KestruneSyncTest compares run.out against a literal list. That list opens with "FTP List", then has the GETs of index.html and sub/a.txt into the temp folder, the Backup of the archive, the MakeDirs and PUTs, and a closing "FTP List". UploadTest::uploadAllMirrorsTreeAndArchivesReplacedFiles holds the same list minus the leading listing. The cause is plain duplication. I put one helper in the StandardTree namespace that takes the local root, temp folder and archive and returns the run's lines, oldest first. Both tests call it.

The one real difference is the extra "FTP List" at the front of the sync run. It exists because the command connects the way the program does at start, so it lists the server first. I prepend it in the sync test rather than building it into the helper, and add a comment saying why. A flag on the helper would hide that difference. The assertions should stay exactly as strict as before: same order, same paths, same count.